The review's pass, export and import commands still answer "Not available in this version yet." They should work: open a new pass from the flagged glyphs with a snapshot of the current font, go back to an earlier pass with its position and statuses kept, compare against the previous version, and export or import a review. Until these work, a review cannot be carried across font versions or shared.

The passes helpers carry two things I want gone. One is `fix_item_names`, a helper that collects the items marked `k_status_fix`. The other is in `previous_needs_compile`, which returns false unless `joins` is set. Otherwise it takes each path's extension with std::filesystem, drops the dot, lowercases it, and looks it up in a private array of six source kinds (ufo, glyphs, glyphspackage, designspace, vellumar, quillvane). That list belongs with the font loading code. If it lives here too, the two copies can drift, and the rule for what counts as a source needing compilation splits in two places.

So I will call `file_extension` and `is_source_extension` from source/load_font.h and drop the array and the <array> and <cctype> includes. I need to check that `file_extension` strips the dot and lowercases as the old code did, and that `is_source_extension` covers all six kinds. If not, a path like "Font.UFO" would stop counting as a source. `fix_item_names` goes too, and I still need to make sure nothing calls it any more. A test should pin down that an uppercase source extension with joins on needs a compile, and that a compiled binary does not.